The Output Definition dialog's Help button has no test coverage. Pressing it should set the help topic to 9 and open the help window captioned "Help for Output Definition". A regression here would leave users with no help, or with the wrong help, and nothing would catch it.

The existing test for the output dialog checks that choosing a destination and boxes enables the print button, and that unchecking the last box disables Command1[1] and Option1[0] again. It never presses the Help command, which is Command1 index 3. I probably also need to look at the dialog's Command1_Click handler to make sure the help branch sets g::HelpTopic and shows the help form with a caption naming this dialog. If that branch is missing or wrong, it has to be fixed there.

I am extending this test rather than writing a separate one. The fixture already records shown form names in `shown` and offers an `onShow` hook. I can use that hook to capture the caption of the form at the moment it is shown, before anything resets it. The test should pin three things: the topic equals 9, exactly one form, "frmNVKHelp", is shown, and its caption reads "Help for Output Definition".